In parse_user_options, the length of each trimmed option line is worked out as (size_t)(stop - line) again and again: for the UTF-8 check, for the NUL scan and for the copy. The loop is harder to read than it needs to be. This is a tidy-up: the result should be one clearly named length per line, with parsing behaviour unchanged.

Right now parse_user_options trims the spaces and tabs at each end of a line. It then writes out the cast (size_t)(stop - line) three times. Two of them sit inside the long conditional that sets *problem: one for is_valid_utf8 and one for memchr looking for a zero byte. The third is in copy_text, which stores the kept "-" lines. I want to work out the length once, right after trimming, and use it in all three places.

Doing it this way is safe because neither line nor stop moves between the trim and the copy, so the value stays the same. The empty case still works: when stop equals line, the length is 0, and the line < stop guards still decide what to do. The checks and the problem messages do not change. Because nothing should behave differently, the existing tests should stay as they are. They should still cover trimmed lines, comment lines, blank lines, and lines with a zero byte or bad UTF-8, to show the parser's results are the same as before.